The program's window caption always reads "ver 1.0" because the version is written into the code, and the tests check for that exact text. The caption should show the version the program is built with, so each release shows its real number and the tests keep passing.

Right now Main::Form_Load builds the caption from a fixed suffix, "  ver 1.0", and this startup test compares the caption with the same fixed text. I am moving the version number into a build-time define that the caption and main's setApplicationVersion both use, and main is also gaining --version and --help answers. If the test keeps the literal "1.0", it fails as soon as the number changes, even though the program is behaving correctly. So the expected caption here should be built from the same define by string-literal concatenation. That also keeps the exact double space before "ver".

I could compare against QCoreApplication::applicationVersion() instead. But this test never goes through main, so nothing sets that value here, and the define is the more direct source. The test target probably needs the define as well, so the build files need a look. The main-window test and the executable test need the same fix, and the executable test must escape the version before using it in its title regex.